When an engine test fails because the engine never reports its RCI port, or because it will not exit after the link closes, the failure message says nothing about where the engine stands. The test output should show enough state to explain a stalled start-up or shutdown without a rerun.

Today `Launch` checks `ASSERT_GT(port, 0)` with no message. TearDown closes the sim link and checks `EXPECT_EQ(engine->WaitExit(), 0)` the same way. When either fails, we learn only that a number was wrong. We don't see the engine's recent lines, its stderr, or what its threads are doing, so a hang that happens once in a while can't be diagnosed. `EngineProcess` gains a `Diagnosis()` helper. It gives the last output lines, the tail of stderr, and each thread's name and wait channel from /proc, plus gdb backtraces when gdb is installed. I stream that helper into these assertions. The other fixtures (RciAbuse, PeerScreens, EngineAudio, Rci) get the same port-check change.

In TearDown I store the exit status first. I call `Diagnosis()` only when the status is -1000 and `port > 0`. Going by the new comment, -1000 means the engine was still running after the bound, so the process is alive and worth inspecting. A launch that failed earlier, or a plain nonzero exit, keeps an empty message. That matters because a failed launch reaches TearDown too. A test should make start-up stall and check that the failure message names the threads.